The download task states (new, running, completed, failed and so on) exist only as bare numbers, and several files define their own private copies of them. The CLI compares against a literal 3. If the engine's numbering ever changes, these copies drift apart without any error. Every consumer should take the state values from one authoritative definition.

In this notification watcher I keep my own kStateNew, kStateCompleted and kStateFailed as file-local constants set to 0, 3 and 4. IsEnd and the notification's failed flag depend on them, and so does the default "before" state for a task seen for the first time. The same pattern repeats in the queue, the row formatting, the list refresh, the URL task and the task-files helper. The public header orvanth.h is what the engine and the CLI share, so I want it to be the single source of the DL_STATE_* values. I am not pointing everything at the TTaskState enum, because that enum lives in an engine-internal header. I will make TTaskState itself derive from the DL_STATE_* values instead.

In this file that means including orvanth.h, dropping the local constants and comparing against DL_STATE_COMPLETED, DL_STATE_FAILED and DL_STATE_NEW. The values are unchanged, so behaviour should be identical. At the same time I switch the string include from core/Strings.h to Utf16.h, matching the other files. A test should still check that a task moving from new or running to completed produces one notification and to failed produces one with failed set, and that an unchanged end state produces no repeat.